The README's PostgreSQL section is being reworked, and its runnable file template will now be recognised by its use of the machine-name variable rather than by the run table's name. The README examples test has to keep finding that template, so the check that the script and recipe match what readers copy stays meaningful.

In the test EverySectionRunsOnEveryEngineAsAReaderFollowsIt, two places pick out the README's special template block by searching for the substring "sorvik_runs". The first loop needs a PostgreSQL block that also contains "{File", which becomes postgresTemplate and must appear echoed in the script. The second loop, after walking each filled block, stores forRecipe as recipe.fileTemplate and the matching block as recipeBlock. Once the README changes, "sorvik_runs" probably no longer picks out that one block. It may be missing from the template, or it may also turn up in other blocks, and then the last block that matches wins.

I am switching both checks to "%COMPUTERNAME%", which the template will carry. Both places have to change together, or the script check and the recipe would follow different blocks. The "{File" condition stays in the first loop, so a block that only mentions the variable in prose is not chosen there. I still need to confirm that exactly one README block, per engine section, contains "%COMPUTERNAME%". The ASSERT_NE on the echoed template should fail loudly if no block matches.